The program shows the pendulum's motion only as graphs against time and in the magnifier. There is no way to see the phase portrait, the trajectory in phase space as a run goes on. Add a "Фазовый портрет" item at the end of the Experiments menu that opens a window showing it. The window should open beside the main window without covering the magnifier, and it should keep up with a run in progress. Like the other menu windows, it must not change the model, so it should also be usable during a run.

Today this file wires the Help menu items (the documents, the instruction, the authors' window and About) through `make` in `createActions`. Each slot opens or shows a window without touching the model, which is why they stay enabled during a run. The Experiments menu is built elsewhere and ends with the resonance-curve item. Nothing draws a phase portrait yet. I'm adding a `mnuExperimentsPortrait_` action created here with the other actions, so it gets an object name tests can trigger. The lab menu code appends it after the curve item.

The slot creates the `PortraitWindow` lazily, the first time the item is chosen. Right after creating it, the slot calls `redraw` with the current params, `chars_` and `extents_`, so the axes match the settings. I'm not creating it up front like the magnifier. Keeping `portrait_` null until the item is used means `redrawPictures`, `syncPanels`, `drawPhase` and `closeEvent` each just check it and skip the work when it's null. If the item is chosen mid-run, the window only draws from the next step on, because earlier steps were never sent to it. I accept that, and the comment says so. The window is positioned only when it is not already visible. That way a user who moved it keeps their placement, and choosing the item again just raises it. The spot is `magnifier_position` shifted down by the height of `form3_`'s frame, so it sits under where the magnifier goes. The code falls back to zero if `form3_` is null.

Other pieces have to follow: a `drawPhase` override in the run host, a caption string, the header member and accessor, and the redraw and sync hooks. Tests should pin down the Experiments menu order, with "Фазовый портрет" last. A HiDPI test should check that the portrait draws at its screen's ratio after it moves to the 200 % screen, with the line's pixel count scaling to about four times.